The score table window reaches into the fire game window to learn which table to load and save. That ties the scores code to the game. The window globals all live in one shared app header that everything includes. Each window should own its global, and the score table should not depend on the game. It should still use the current game's table at every load and save.

Today `CurrentScorePath` in the score table calls `Form2->TableNumber`. So the score form must include the fire form header and the shared forms header. The fire form in turn includes the score form to hand over finished games, so the two modules know each other. I don't want the score form to hold a game pointer or take a table number through its API, because either still makes it depend on the game. Instead I'm giving `TForm3` a static `std::function` that returns a `std::uint8_t`. It asks this function at every load and save. The `TForm2` constructor sets it to a lambda that reads `Form2->TableNumber` when called. That keeps the behaviour that the newest fire window the launcher points `Form2` at decides the table. Each later construction re-sets the same lambda, which is harmless.

Edge cases: the function is empty until some fire window is built, and `Form2` must be assigned before any load. I should check that start-up keeps that order. The globals move next to their forms: `Form2` is declared in the fire form header and defined in its source, and `Form3` likewise. `Form1` is declared in the launcher header, and where it is defined still needs a look. Includes switch to the `toolkit/ui` and `toolkit/text` paths. A test should pin down that the score path follows the newest window's table number.